The test helpers grab screen pixels in two places, and each has its own hand-written copy of the same GDI capture code. The screensaver-host helper's captureScreen and the other helper's captureClient each build a DIB, BitBlt from the screen, strip the alpha byte and tear down the handles. Any fix or tweak has to be made twice and the copies can drift. I want one shared capture routine for both.

Right now captureScreen takes a RECT and builds a top-down 32-bit DIB section. It BitBlts the screen into it, calls GdiFlush, and copies the pixels into a vector, masking each with 0xFFFFFF. Then it releases the bitmap, the memory DC and the screen DC. captureClient in the other helper does nearly the same thing into a PixelImage, which holds width, height and pixels. The differences are small: it sets BI_RGB explicitly, and it returns an empty image when the client size is not positive. That copy of the same logic is the whole problem.

I'll move the capture into a shared support header, tests/support/ScreenCapture.h, as captureScreenArea(RECT). It returns a PixelImage, so captureClient can return it directly and captureScreen can keep its vector signature by taking .pixels. That way no caller of captureScreen changes. I'm moving the helper rather than calling one file's version from the other, because the two helpers probably belong to different test targets.

The shared routine has to keep the empty-area guard that captureClient had. captureScreen never checked for it, so a degenerate RECT now gets guarded there too. The shared routine also has to keep the alpha masking, because sameOnScreen and litPixels probably compare against RGB-only values. Two tests should pin this down: a capture of a known solid-colour window should give identical pixels through both entry points, and a zero-size area should give an empty result.